While a bulk data flow runs, traffic counter updates keep waking the user-interface thread's wait for notifications, even though they only report that a number grew. Only real notifications should end the wait; counter updates should simply be picked up on the next dispatch turn.

Today `WaitForPost` returns as soon as `queue_` is non-empty. `Post` notifies for every post it queues, including traffic counter messages. Those are already coalesced through `queuedCounters_`, but they still wake the waiter, so a steady flow of bytes keeps the UI thread spinning. I want to keep a count of the queued non-counter posts in `wakingQueued_` and have the wait predicate and its return value test that count. `Post` raises the count for non-counters. For a counter it returns right after remembering the key, so it skips the notify. `Forget` lowers the count for non-counters.

`Dispatch` with held deletions puts them back into `queue_`, so it must add `held.size()` to the count. I need to confirm that every path that drops a post, such as the oldest-post eviction, goes through `Forget`. Otherwise the count drifts. Scanning the queue inside the predicate would also work, but it costs linear time under the lock on every wakeup. `Pending` keeps counting counters. A test should pin that down: with only counters queued, `Pending` is true and `WaitForPost` is false. A status post then wakes the waiter, and after a dispatch the wait is false again.